Short functions in the window-manager sources are written in mixed styles: some bodies sit on one line with their signature and some are expanded, and long calls wrap differently from file to file. I want one consistent, formatter-enforced style across these files so that diffs and reviews stay clean.

In this file the stubs `IsDialogMessageA` and `TranslateAcceleratorA` put their whole body, which just returns FALSE or 0, on the signature line. Longer functions such as `SetTimer` open a block instead. In `KillTimer`, the `std::erase_if` call breaks after its first argument and lines up the lambda under it. Other files in the set follow the same loose habits: one-line getters, `case X: return ...;` on a single line, and long parameter lists packed to the edge. I will regenerate the layout with the formatter under one rule set rather than fix spots by hand. That way every function body gets its own lines, case bodies sit below their labels, and long calls wrap the same way everywhere. A hand pass would only drift again.

In this file the work is purely layout. Each return value and the timer-removal condition (same window and same id) stay exactly as they are. The sibling files need the same treatment in the same sweep so that the style check passes across the tree. The existing tests still need to pass unchanged, and the formatter's check mode should report nothing left to reformat.